The filter dialogs are never created at startup, so the image filters cannot be opened from the application. They should be built together with the other windows owned by the home form, in the creation order the comment in CreateWindows describes.

Right now CreateWindows builds the home form and the history and milestone windows, then the welcome form. The comment there says the tool option windows, save dialogs and filter dialogs come at that point, in order, but no filter dialog is ever built. So the filters have no windows behind them. I'll put the creation logic in a filters/FilterDialogs header and call it here with FormHome as the parent, the same way the other windows are parented.

The order seems to matter. The comment fixes creation order, and some filter dialogs probably belong after FormWelcome. So I'm splitting the work into two calls, one before FormWelcome and one after it, rather than a single call. I still need to check which dialogs go in which group, and whether anything depends on FormWelcome already existing. Dialogs created here should probably stay hidden when show is true, because the show loop only covers the listed tool windows. A test should check that every filter dialog exists after CreateWindows, with FormHome as its parent, whether show is true or false.